When a codec call runs out of memory, Python callers don't always get a MemoryError. A container that refuses a request too large to address surfaces as SystemError, as if the library had a defect. In the encoder's planning step, any C++ fault other than a plain allocation failure is not reported as a Python error at all. The Python layer depends on MemoryError to retry a decode through the growing path, so every out-of-memory case should raise it. The entry-point names also invite confusion between "decode into a sized new result" and "decode into the caller's buffer".

Every codec entry point goes through this frame: bind, convert, look up the dtype, release the lock, run, then return bytes or raise ValueError. `released` wraps the job in a try that maps std::bad_alloc to RunFault::NoMemory and everything else to RunFault::Internal. `raise_fault` turns those into MemoryError and SystemError. `call_codec_planned` has its own try around the `plan` call, and that try catches only std::bad_alloc. So a std::length_error, or anything else thrown while planning, leaves a C extension function as a C++ exception instead of becoming a Python error.

There are two holes, then. First, std::length_error is what a vector throws when asked for more elements than it can address. That is running out of memory in every sense the caller cares about, yet today it becomes Internal and so SystemError. Second, the planning step's narrow catch is a separate copy of the rule, and it has already drifted from the one in `released`. The contract I want to write down beside `RunFault` is this. A ValueError means the chunk is wrong on any machine. A MemoryError means the same call may succeed with more memory or smaller chunks, and this frame is the only place where that becomes an exception. Input that declares more than its bytes can hold is still refused by the codecs' own checks before allocating, so it keeps its ValueError.

I don't want to add a third try block to the planned path. Instead I'll pull the classification into one small template that runs a callable and records the fault, and use it both inside `released` and around `plan`. The planned path then declares its `fault` before planning instead of after, reuses it for the later run, and returns `raise_fault(fault)` for whatever was recorded. That means an Internal fault during planning now reaches SystemError rather than escaping. I need `<stdexcept>` for std::length_error.

The names need fixing while I'm here. `call_codec_into` currently means "a new bytes object sized from the arguments", and `call_codec_out` means "fill the caller's writable buffer and return None". That reads backwards. I'll rename them to `call_codec_sized` and `call_codec_into`, and list all four variants in the header comment by where their output goes. Every caller has to follow: the htj2k decode and reduced-decode functions move to the sized variant, and the zfp and htj2k `decode_into` functions move to the new `call_codec_into`. The big buffer header now lives under core, and `BigArray` is no longer qualified with `codestream::`. The include and both uses in the planned scratch path change with it. The callers also switch their specs to `ElementType` with per-codec lookups, which I'll probably carry through in the same sweep.

Some edge cases stay as they are. The exact-size path still refuses a size above PY_SSIZE_T_MAX with PyErr_NoMemory. The scratch path still throws bad_alloc itself when the allocation comes back empty, so that still lands as NoMemory. Only exceptions map to faults, so a plan that returns an error value still yields ValueError through `display()`.

Tests should pin down the following. A planner or job that throws std::length_error raises MemoryError, not SystemError. Any other exception from planning raises SystemError rather than crashing the interpreter. A chunk declaring an impossible size still raises ValueError. The renamed into-variant returns None and writes the caller's buffer, while the sized variant returns a new bytes object of the computed length.